In a TEdit holding a very long text, which is laid out only around the caret, Undo cannot take back a change made on the whole text. This includes pasting a huge clipboard and deleting a selection wider than the laid-out part. Ctrl+Z and Undo() should restore the text and selection from before such a change. A later ordinary edit should still be what Undo takes back first.

Today TCustomEdit::CanUndo and Undo only forward to the QLineEdit. Its history is cleared whenever TLineText places its part anew. A whole-text change goes through TLineText::Replace, which ends in Place. So after a big paste or a wide delete there is nothing to undo, and the class comment admits Undo reaches back only to the last move of the part. Replacing the line edit's history with a full history over the whole text would be heavy. Instead I keep one snapshot in TLineText: in Replace I save Whole(), Anchor() and Caret() before building the new text, and mark it undoable. Undo then places the snapshot back with that selection. The snapshot must be dropped whenever the text changes otherwise. That covers textChanged from the line edit and SetText, so a typed "!" after an undo leaves the line edit's own history to take it back. TCustomEdit::Undo prefers the line edit's history when it has one. Otherwise it restores the snapshot, calls TextChanged and sets modified_ if the edit survives. Ctrl+Z in NativeKeyDown has to go through the same check before MakeRoom disturbs anything.

The test should pin down several things. CanUndo is false right after SetText. Ctrl+Z after a 200000-character paste restores "abc" with the caret at 1. Undo after deleting everything brings back the whole text with the right selection length. A later keystroke is the change undone, and the laid-out part stays small.